When the rock socket has no base resistance and no side resistance below the rock top, the strong-rock settlement method still produces a load–movement curve of all zeros. That reads as a shaft carrying nothing at any movement. Such inputs should be refused with a clear message saying why no curve is given.

In StrongRockSettlement the rock capacity r.Qr starts as in.QB. When the socket length r.Lr is positive, it adds the side resistance between the tip depth and the grid depth of the rock top, in.capacity.SideAt(in.L) minus SideAt(GridDepth(r.zr)). If both parts are zero, the method goes straight on to the two Curve calls and fills the top and tip rows with zeros. That happens, for example, with rock of code 4 up to 1000 psi or a base with no discontinuity spacing, under a tip sitting on the rock top. I check !(r.Qr > 0.0) rather than r.Qr <= 0.0 so a NaN is refused as well. The check goes through the existing refuse path with KOLMAR_STATUS_BAD_INPUT, prefixed by where, so the rows stay empty the same way they do for the other bad inputs.

The test belongs in the existing table of no-valid-value cases. With L = 20 and QB = 0 the status should be BAD_INPUT, and the message should be the "LAYER 2:" text split over two lines with the indented continuation.